The main window and both batch windows each keep their own copy of the desktop-folder lookup and of turning dropped files into text. The batch windows' copy also keeps non-local URLs. I want one shared behaviour, so drops and dialog start folders act the same in every window.

Today `MainWindow` collects only local-file URLs and joins them: a single path stays as it is, and with several, each path is followed by CR LF. Both batch windows instead run their own loop over every URL, calling `toLocalFile()` whether or not the URL is local, and all three files define the same `desktop()` helper. I am putting `desktopFolder`, `droppedPaths` and `droppedText` next to `programTitle`, which the windows probably already share. Plain free functions are enough here; a base class would tie the windows together for no real gain.

In the batch windows, non-local URLs are now skipped instead of turning into empty entries. An empty list gives empty text. `MainWindow` already returns early in that case, but what `importFile` and `addDropped` do with an empty string still needs a look. Tests should check that a single path comes back unchanged, that two paths each end with CR LF, and that non-local URLs are left out.